The fretboard area of the chord dialog is built from many separate label widgets, one per cell, plus loose tab-scroll buttons. The dialog code colours, refreshes and lays out each of these by hand, and it also keeps its own playing and show-notes state. This spreads fretboard concerns across the dialog, makes colour and font changes easy to apply only in part, and keeps the grid from being developed or tested alone. The fretboard should become one self-contained part of the dialog. It should own its cells, colours, fonts and tab-scroll buttons, and it should look and behave as it does today.

Right now the dialog holds a two-dimensional array of label widgets, m_LBLCell, and walks it in several places. ColourCellLabels sets each label's background to m_crCellBack and its foreground to m_crCellText. The end of OnInitDialog loops over every label to call update. The tab arrows m_BTNTabBack and m_BTNTabForward are plain dialog members. ApplyButtonPictures gives them pictures and shades them next to the chord buttons. OnInitDialog also resets m_bPlaying and m_bShowNotes, which are state about what the grid shows.

The trouble is that the grid has no owner. Every caller has to know it is made of many labels, and the playing colour, m_crCellPlaying, is not handed over in ColourCellLabels at all. That suggests it gets applied somewhere else, cell by cell. I want a single FretboardGrid widget, held as m_pGrid, that the dialog talks to through a narrow surface. That surface is SetCellColours taking back, text and playing colours together, SetFonts taking the normal and bold fonts, TabBack and TabForward returning its own buttons, and a single update for repainting.

I could keep the label array and just tuck the loops into helper functions on the dialog. That would tidy the call sites, but the dialog would still own the layout, and the playing and show-notes flags would stay on it. Moving those flags into the grid is the point. So OnInitDialog stops resetting m_bPlaying and m_bShowNotes, and the grid should start in the not-playing, notes-hidden state by itself. I still need to check every other place in the dialog that reads or writes those flags or m_LBLCell, and send each one through the grid. The header, the dialog construction and the layout code change with it.

Order during start-up matters. ColourCellLabels runs early in OnInitDialog, so m_pGrid must already exist by then. The fonts reach the grid right after m_fontBold is made bold, so m_fontNormal is still the plain copy when passed. ApplyButtonPictures now reaches the tab buttons through m_pGrid, so the grid has to create them before that runs. They keep the same arrow bitmaps and the same shading as before. The final m_pGrid->update() replaces the per-label loop, so the grid has to paint every cell in one pass.

For tests, I would check that after OnInitDialog the grid holds the configured back, text and playing colours, and that it received the normal and bold fonts with the bold weight set. The tab buttons returned by the grid should carry the left and right arrow pictures. The grid should start with nothing playing and notes hidden. A check that each cell's text matches what the labels showed before would catch layout regressions.